When the tests run as root, as they often do in containers and CI, the checks for unwritable output folders and unreadable files are skipped, because root ignores permission bits. Those failure paths go untested there. They should run under root too, and skip only when permissions truly cannot be enforced.

Today the move-into-a-locked-folder test has two branches. With a read-only mount it needs the mount to be present. Otherwise it skips outright under RunningAsRoot(), because root may write anywhere. The sibling tests in other files skip for the same reason. The reason is real but too broad: whether permission bits bind depends on how the process runs, not on who started the suite. So I want a shared support piece that reports whether the bits bind for the current process. For a child CLI run, it should also give a program and arguments that launch it so that the bits do bind, probably by dropping privileges.

In this test I stop calling the sort() helper and call RunCli directly with the bound program. I pass the "sort" subcommand myself, along with the same working folder and home that the helper probably used. The command's reason is now checked in both branches, so in the read-only-mount case an unbindable command also skips. The test still pins down exit code 1 and the "a.txt: no-folder (…)" message, with EROFS or EACCES text depending on the branch. In-process tests use the bound object's reason instead.